At a large font the set-up window can come out taller than the screen can show once the desktop adds its frame and title bar. The bottom of the window, where the main button sits, then falls off the screen, and on Wayland the user cannot move the window to reach it. The window, frame included, should always fit within the screen's available area, whatever the font size, so that the whole of it is visible and usable.

Right now the constructor takes sizeFor(font()), bounds it by the screen's availableGeometry().size(), and fixes the window at that size. That bounds only the client area. The frame and title bar the window manager adds go on top of it, so at a large font the frame pushes past the screen edge. Before the window shows, the frame is unknown, because frameGeometry() equals geometry(). I'll move the sizing into a helper called from the constructor, showEvent and moveEvent. Before showing, or while the frame height reads as zero, it leaves room for a title bar of two lines of the window's font. Once the window is visible it takes the measured difference between frameGeometry() and size(). I hook moveEvent because the window manager probably decorates and places the window around when it moves it, and that is when the real frame appears.

Once the window is visible I only let it shrink. If it grew back after placement it could run past the edge it was placed against. I call setFixedSize only when the size actually changes, so a move that resizes does not loop. The test should show the window at a large font on a Wayland compositor. It should check that every row of the window and its frame is on screen, comparing the screenshot against one taken before the window showed, because a big window hides the desktop colour.